On the "Borçlandırma Entegrasyonu" screen, posting a month's debts or a date range's collections gives no sign of progress. The window just sits until the run ends, and the command-line integrate run prints nothing either. The paid-surcharge run already shows "done/count kod" as it goes. The debts and collections runs should behave the same way: the screen's bar and current-member label should move, and the terminal should print a progress line. Users can then tell that a long run is working and see which member it has reached.

Today Borcent::postDebts and postCollections call integration::postMonthlyDebts and postCollections once and wait for the returned row count. Only postPaidSurcharge accepts a progress callback, and it takes a SurchargeProgress struct. So there is nothing the screen or the CLI can hook into for the other two runs. I'll give both posting functions a trailing callback of (done, count, kod), defaulting to empty so existing callers still compile. Per its header comment, done reaches count at the end.

On the screen, each run goes inside a scoped screenkit::BusyRun over m_progress with a range of 100, so the bar is released before finished() shows the message. A small helper, rowProgress(busy), turns each step into busy.step(done, count, …) and sets m_current to the member's code. Both runs share it instead of two copied lambdas. I capture busy by reference, which is fine because the callback only lives during the call. In the CLI, terminalProgress becomes the generic row form, and a thin surchargeProgress adapts it to SurchargeProgress. This keeps the surcharge output as it was, including returning nothing when standard error isn't a terminal.

The tests should record the steps of the last debts or collections run. For debts, the repeated February run should read " 1/1 0001". For collections, the step string should be " 1/3 0001 2/3 0002 3/3 0009": every collection in the range counts as a step, including one whose member has no card, even though that row is not posted. The count reflects rows read, not rows written.